Restoring text only works when placeholders come back exactly as the anonymizer wrote them, like "[KLIENT_1]". Models often rewrite them as "[person-1]", "[ Klient_01 ]" or markdown-escaped "\[KLIENT\_1\]", and these stay unreplaced. Restoring should also recognise such rewritten forms, including a label that a later override has superseded.

Today the scanner takes a placeholder to be "[" plus a label that starts with A-Z and continues with upper-case letters and underscores, then "_", decimal digits and "]". Nothing else counts. Lower case, hyphens, inner spaces and backslash escapes are all missed, so model output that paraphrases the form keeps the raw bracket. I want the strict matcher to stay as the description of what the anonymizer emits. Tolerant recognition goes in a separate written-placeholder component, and the header comment says where those forms are handled. I prefer that to loosening the strict grammar, which would blur what the anonymizer guarantees.

Edge cases: case folding, "-" or space where "_" should be, spaces padding the brackets, number 01 read as 1, escaped brackets and underscores, and the superseded PERSON label together with the current KLIENT label. A form like "[klient 2]" has no mapping, so it stays untouched and is reported as unmatched. The test pins down the text, a count of 3 and that one unmatched entry.